On the hardware AES paths, the bulk loops still leave round-key copies on the stack, even though `keys_in_memory` is meant to prevent that. After a call, no round key should remain on the stack, and the helper's comment should say how it must be used.

Right now the comment on `keys_in_memory` tells callers to use it once per pass of a bulk loop. It claims this keeps the round keys in the array and read where they are used. That claim is too strong. The empty asm only guarantees that reads through the returned pointer happen after that point. Nothing stops the compiler from loading every key right after the barrier. With eight blocks in flight, the keys outnumber the registers, so the compiler spills copies to the stack, which nothing wipes.

The fix is to fetch each round key through the helper in the round that uses it. I will reword the comment to state exactly what the helper guarantees and to describe that per-round pattern. The helper's body stays as it is. The AES-NI and VAES loops and their header comments change to match. The wipe test's stack scan should pin this down for every key size in optimised builds without sanitizers, with enough blocks to run the bulk loop.